Vertical text written to PDF can come out misread by a text extractor. When a page has paragraphs of one column among longer ones, neighbouring full columns are raised to a large font size so that a step of three columns joins. If those columns were set a little less than an em apart, their baselines then stand within half a size of each other, and the extractor merges two columns into one line. Columns set side by side must always be read as separate lines, in their order, whatever the print size, pitch, resolution or code page.

Today JoinVerticalColumns groups columns by their places and takes a median size for the group. It then finds the widest step, either the group's own or the widest overlapping step from WidestOverlappingStep. JoiningSize raises the size so the group joins that step, as far as the room along it allows, capped by `largest`. Nothing ties the size to how close two neighbouring columns stand. When a paragraph of one column leaves a step of three columns to join, the size grows to cover that step. With a pitch below one em, the step between two adjacent columns becomes less than half the new size. The extractor groups words whose baselines lie within half a size into one line, so it fuses those columns.

My fix is to cap the size by the nearest step as well. I walk the group's members in order and take each positive baseline difference between consecutive members, keeping the smallest as `nearest`. Then I pass JoiningSize a ceiling of the smaller of `largest` and `nearest` divided by a new constant of 0.6 sizes. That keeps neighbours at least 0.6 sizes apart, safely over the extractor's half. I could have shrunk the widest step instead, but the joining really needs that step, and lowering it brings back the reversed reading order. Capping the ceiling keeps JoiningSize's logic intact and only limits how far it can go. Non-positive steps are skipped, so overlapping or reversed members don't count. If there is no positive step, `nearest` stays 0 and the old cap `largest` applies. The comment above the function needs a sentence on this bound.

The test ParagraphsOfColumnsReadInTheirOrder should gain a layout with one-column paragraphs between full columns. It should run at pitch 0.9 under code pages 936 and 932 at 300 and 200 dpi, plus a wider 1.2 pitch case. The test must check that every column is still read separately and in order.